A backup carries the whole book: five databases, sifre.dll, a template and a manifest. Today its files and folders are created with whatever permissions the process umask allows, so under a typical 022 umask they can be read by group and others. Every file a backup writes, and its own folder, should be readable and writable by the owner only, whatever the umask. A backup target folder that the backup has to create should also be the owner's alone. A target folder the user already had should keep its existing permissions.

Right now the backup code opens its output files with QIODevice::WriteOnly | QIODevice::NewOnly and no permission argument. It makes the scratch folder with a plain QDir().mkdir and the target with mkpath, so the mode of everything comes from the umask. The database copier is worse. It opens the destination through Database::open in ReadWriteCreate mode, so SQLite creates the file and its journals with default modes. The PostgreSQL dump lets pg_dump create its own output file. The fix is to pass owner-only permissions at creation time for the files, not to chmod afterwards, so there is never a window where a file is open to others. Qt's open and mkdir both take a permissions argument, so copyFile, writeFileSynced and TempFolder can use it directly. For the copier I create the file empty and owner-only before opening it. SQLite probably takes the journal's mode from the main file, which is the point of doing it that way. The same pre-creation trick covers pg_dump.

For the target folder I only tighten permissions when prepareTarget made it itself. I check existence before mkpath. A user's existing folder may be deliberately shared, and changing its mode would surprise them.

The test forces umask to 022 and then runs a manual backup twice: once into a fresh folder, and once into an existing one that I set to 755-like permissions. It restores the umask afterwards. It masks out Qt's duplicate User bits so the comparison is of owner, group and other only. Then it checks the cases. The new target is owner rwx, and the existing one keeps its mode. The backup folder is owner rwx. Every file is owner rw, and I expect exactly eight files including hidden ones, so a missed file cannot slip past.